The screen device context is fetched with GetDC(nullptr) and released by hand, once in the default-font code and once in the font test. Every caller has to pair the release itself, unlike fonts, windows and image lists, which already have owning wrappers. Screen DCs should be released automatically, in the same way.

Today createDefaultFont calls GetDC(nullptr), reads LOGPIXELSY only when the handle is non-null, and then calls ReleaseDC itself, again guarded against null. The UseArialNinePoints test does the same thing by hand without the null check. This header already maps each Windows handle kind to a traits struct that gives an invalid value and a close function, and plugs that into rt::UniqueWinHandle. So I'll add traits whose invalid value is nullptr and whose close calls ReleaseDC(nullptr, h), plus a matching alias.

I can't reuse GdiObjectTraits. A DC from GetDC has to be released with ReleaseDC, not DeleteObject, and its handle type is HDC rather than HGDIOBJ. I'm probably relying on UniqueWinHandle skipping close for the invalid value, and on it having get() and a boolean test, since the font code still falls back to USER_DEFAULT_SCREEN_DPI when there is no DC. Both callers switch to the wrapper, and the test file needs to include the handles header. The existing font-height test still checks the result. A separate test could check that a null handle is never released.